Loading a point cloud transformation from a file misbehaves when the file is unusual. If the path names a folder, the load throws out of the setting write and does not return a result code. If it names a FIFO with no writer, the load blocks. If the JSON is nested hundreds of thousands of levels deep, parsing can overflow the stack. All three should fail cleanly with the usual codes: -404 when the file cannot be opened or read, and -405 when the content is wrong. The matrix should stay unchanged, and the debug log should say why it failed.

Right now LoadTransformation opens the path with std::ifstream, checks is_open, and streams the first JSON value straight out of the file with nlohmann's operator>>. is_open says nothing about what kind of file the path is. A FIFO opens and then waits for a writer. For a folder the open can succeed and the read then fails, and the resulting error probably escapes the nlohmann::json::exception catch, which is how the write gets thrown out of. The parser recurses once per nesting level, so a deep file exhausts the stack before any of the member checks run.

The user set loader has the same problems and gets the same treatment, so I want shared pieces rather than another local fix. I'll add a ReadRegularFile helper that reads only regular files and reports NotOpened, ReadFailed or Ok. The transformation load maps the first to -404 "Couldn't open transformation file" and the second to -404 "Couldn't read transformation file". I'll also add a JsonNestsTooDeep check that scans the text before parsing and yields kJsonTooDeepText. Raising the stack size or limiting depth in a parser callback would still let the library recurse, so a scan up front is the simpler guarantee.

Parsing moves into a static ReadTransformationMatrix(text, matrix, why). It runs the depth check, parses from an istringstream, and still reads only the first value, ignoring whatever follows. It reports the reason in why instead of logging. It writes the output matrix only on success. LoadTransformation keeps its single debug line "Failed parsing Json to Mat: " plus the reason, and keeps -405 "Couldn't parse loaded file. Wrong format." for every content failure, including a non-number member, which now reports through why. The <fstream> include is no longer needed there; <sstream> and the two new headers are. The header comment needs updating to say that only regular files are read and that -404 now covers reading as well as opening. Being static, the parser can also be tested on text directly.

The tests should cover three cases. A folder and a writerless FIFO named *.json should each return -404 with the open message and leave no log. A file with an object containing 300000 nested brackets should return -405 and log "JSON nested deeper than 512 levels". The existing cases should still pass. On the user set side, a depth of exactly kMaxJsonDepth should still load, and one level more should be refused.